The pixel-drawing layer lives under a platform directory as "platform/gdi" with namespace gdi. Yet the transitions, the slideshow, the Qt forms and the benchmarks all use it, and it does not depend on any platform. The name and location suggest it wraps Windows GDI, which misleads readers and muddies the layering. The wanted outcome is that the layer sits at the top level as a platform-neutral raster library under the raster name. Every user, including this effect benchmark, should refer to it by that name, with no change in behaviour or in measured results.

This benchmark file pulls in "platform/gdi/arith.h" and "platform/gdi/gdi.h". It uses gdi::Bitmap, gdi::Rect, gdi::Canvas, gdi::Pixel and gdi::Rng throughout. RunEffect seeds gdi::Rng with 12345 so the random shapes repeat. MeasureHost compares rows of gdi::Pixel against the previous frame or against kCleared. SetCounters and the memcpy baseline size their byte counts with sizeof(gdi::Pixel). None of that logic has anything to do with a platform; it only needs bitmaps, canvases and pixels.

The problem is naming and placement. The library has moved out from under "platform" and is now the raster library in namespace raster. This file has to follow, or it will no longer build. Other files are changing the same way: the X11 presentation benchmark, the Qt form code, and the strip tests all switch gdi:: to raster:: and "platform/gdi/gdi.h" to "raster/raster.h". The same has to happen here.

I could keep a namespace alias such as `namespace gdi = raster;` in a header, and that would make this file compile untouched. But it would keep the misleading name alive, and the point is to drop it. So I rename at each use. The two includes become "raster/arith.h" and "raster/raster.h". The using-declarations for Bitmap and Rect now point at raster. Every remaining qualified use becomes raster:: as well: Canvas in RunEffect, MeasureHost, MeasureRun and BM_Effect; Pixel in kCleared, the row pointers and the two sizeof expressions; and Rng. I keep the qualified style rather than adding more using-declarations, so the diff stays mechanical and easy to check.

Some points need care. kCleared stays a constexpr raster::Pixel of 0. The byte arithmetic depends on sizeof(raster::Pixel) being the same as before, which holds if only the namespace changes. That still needs a look in the raster header to confirm Pixel is the same type. The Rng seeding must still reach the same generator, or the "same random shapes every run" guarantee breaks and the measured frames and pixels would drift. COLORREF and PixelFromColor show up elsewhere under raster::, which suggests the whole API moved as one piece.

Beyond this file, the build files probably need the library target renamed and its sources moved. Any remaining include of "platform/gdi" anywhere in the tree has to go. A search for "gdi::" and "platform/gdi" across the project should come back empty before I'm done. Comments that talk about GDI as a concept may need wording changes too.

No new tests are needed, since behaviour should not change. The existing strip tests and the other unit tests must still compile and pass under the new names. For this benchmark, the check is that the frames, per_frame and bytes-processed counters match what they were before. Those counters come from a fixed seed and fixed patterns, so any difference would point to a real change in behaviour rather than just a rename.